Clearing or emptying an expression releases its items while other lists of the same expression still hold theirs. A finaliser run by that release can see a half-cleared expression, and a term it adds may be lost or disturbed. Finalisers should see the expression fully cleared, and anything they add should stay. Code that has copied the lists also needs to tell whether Python code has since changed the expression.

Today `clear_terms` clears each list in turn, and `release_terms` releases each in turn. A finaliser triggered by one list sees the later lists still full, and if it adds a term, the next clear or release step can wipe it. My fix takes the old contents out first and releases them last. Working on copies also means code that changes an expression through a `TermsCopy` must probably check, before swapping back, that the expression's own lists still show what was copied. That needs a per-kind comparison, `termlist_same`, next to `termlist_clear` and `termlist_remove`.

A heap-backed list is identified by its buffer pointer and length. An inline list has no buffer, so the comparison must look at the inline items. For `TermList` I compare the object pointers over `kTermInline` slots. For `NumList` I use `memcmp` on the inline bytes, because a value comparison would call a NaN unequal to itself and make -0 equal to 0. `QuadCoeffs` needs its own version that first checks the `objects` flag.

Tests should cover three cases. A `__del__` that runs during a clear and adds a term should leave that term in place. A finaliser should see every list empty. An in-place operator whose release changes the expression should not have its result overwrite that change.